When a field has no length set, its column is made 20 wide, but IDs and units are still padded to the old ID and unit widths. These can be zero, so a padded ID comes out as nothing. The ID and unit widths should follow the 20-character default so padded IDs fill the column.

Today, both ColumnForField and needsResize give a text or menu field a length of 20 when FieldLength[i] is 0. ColumnForField also accepts UNIT and empty types. That write only touches FieldLength. IDLength and UnitLength are left as they were, probably 0 for a field defined without a length. Anything that pads IDs against those widths, such as PadID, then disagrees with the column that was just created.

I'll move the defaulting into one shared helper, DefaultFieldLength, which both call sites use. If it sets 20, it also sets IDLength when the field is named ID, or UnitLength when it is named UNIT. Keeping the two copies inline would mean repeating that name check in each, and they could drift apart. The helper returns early when a length is already set, so declared widths are never changed.

A test should create a points table with zero-length UNIT and ID fields. It should then check that FieldLength, IDLength and UnitLength all become 20, and that PadID("7") gives 19 spaces followed by "7".